Numbers are written in several different ways across the app. Some places use QString::asprintf, which does not round exact binary ties to the even digit the way printf in the C locale does and orv-cli does. Others each keep their own std::to_chars snippet. All displayed and scripted numbers should be formatted in one consistent printf-style way.

In this map page, appendDegrees formats a double into a 400-byte buffer with std::to_chars in fixed notation at six places and appends the result as Latin-1. The telemetry readout has its own local helper, fixed, that does the same thing. That helper's comment explains why it exists: printf's "%.Nf" in the C locale sends exact binary ties to the even digit, so 1.25 gives "1.2", and QString::asprintf does not. Meanwhile the map window controller, the flash data table, the speed and scale buttons and a settings test still call asprintf, so those places can disagree with orv-cli on ties.

I am pulling that logic into one shared PrintfNumber::fixed and calling it everywhere. The flash table's "%+.2f" needs an option to always show the sign, so I am adding Sign::Always. In this file, appendDegrees becomes a one-line call, and the charconv include goes away. The map window controller's "%lf" was already six digits, so its output should stay the same except on ties. Tests should pin down that 1.25 at precision 1 gives "1.2", and that the forced sign works for positive, zero and negative values.